The console's "Debug Level" drop-down offers only nine fixed choices, from "no debugging" to "debug all" (255). Each sends one value, so bits cannot be combined, and OSCam's bits above 64 (DVB API, load balancer, cacheex, client ECM, CSP, CWC, CW cache) cannot be reached. The box also never shows the level the server really has, for example after a change from elsewhere. I want each bit switchable on its own and the control to show the server's current level. On the shared console, servers with different levels should be visible. Commands the server does not answer should be reported.

Today cmbDebugLevel is a QComboBox filled from DebugLevelTexts, with DebugLevelValue mapping an item index to 0, 1, 2, 4, 8, 16, 32, 64 or 255. The box starts at index 0 and only changes when the user picks an item, so it shows the last choice made here, not the server's state. A level like 12 (reader plus client) cannot be chosen at all. SendToTargets passes the text to FLink, or to every hub link on the shared console, without checking that a link is connected. It adds no echo and does not notice when the server stays silent.

A single-choice combo box is the wrong model for a bit mask, so I am replacing it with a QPushButton carrying a QMenu of checkable actions. There is one action per bit from a DebugBits table (1 through 8192), plus "none" (0) and "all" (DebugLevelAll, 65535). Each action's data holds its value, and the text shows the value in the right column. A click in mnuDebugLevelClick toggles that bit in the shown level and sends "debug <sum>". The menu should stay open for the next bit, so I install the frame as its event filter. The filter itself still has to be written in the frame's eventFilter. The old WatchDropDown helper and its popup-widening watcher become unnecessary and go, along with the style and combo includes.

The level shown has to come from the server. After any "debug " command I ask the hub to read the level back (RequestDebugLevel), which should work even while the log is off. I listen for the hub's DebugLevelRead, and for HealthChanged so that a link connecting or dropping updates the control. Until the server answers, the value just sent counts for that link, so the checkmarks don't flicker back. I keep that value in FDebugSent and drop it when the server reports, when the link stops answering, or when a TCommandWatch says the command got no reply. The watch also lets me print a notice for any unanswered command. ShowDebugLevel also prunes FDebugSent entries for links no longer in Links(), because a new link could be created at a freed address and inherit a stale level.

For the shared console, ShownDebugLevel goes over the connected links. If they all agree, it shows that level. If not, it sets Mixed and returns the bits common to every link whose level is known. It returns -1 when nothing is known. "none" is checked only for an unmixed 0, and the other actions are checked when all their bits are in the level. DebugLevelText gives "unknown", "none", "all", or the bit names joined by commas, with leftover unnamed bits as a number. The tooltip lists one line per server, so a mixed state can be read in full.

The button has a fixed width: at least 121 px, or as wide as "reader, client" needs at the current font. Long texts are elided to that width in ElideDebugText. It shrinks the text room by the overshoot of sizeHint, for at most four rounds, since margins and the arrow are not known directly. SendToTargets now sends only to connected links, returns early when none are connected, and echoes the command once.

Tests should pin down the menu's items and their order, the sum a click sends (including values above 255), and that the control follows a level set elsewhere once the hub reads it. They should also cover the mixed text and tooltip on a shared console, the rollback after no reply (with a shortened ReplyWait), and that "all" toggles to none when every bit is set.